The culling request handlers, such as the clean-up of a culling subcollection, derive from a culling-specific base class that seems to add nothing beyond the database handler. Have them sit directly on the common database handler base. This cuts an extra layer and keeps the handler hierarchy uniform.

Today RequestHandlerCleanUpCullingSubcollection derives from CullingRequestHandler<CleanUpCullingSubcollectionRequest> and inherits its constructors. Every other culling handler does the same: consistency check, get projects, sort cluster photos, smart selection, project configuration, rename cluster, verify project and adjust culling. The comments describe the work as database work with failures translated, so the culling layer probably adds nothing that DatabaseRequestHandler lacks. I still need to confirm that in the culling base before I drop it. I could keep CullingRequestHandler as a thin alias, but that keeps the redundant type around. Rebasing each handler directly is cleaner.

For each handler I switch the include, the base class and the inherited-constructor using-declaration to DatabaseRequestHandler. The handleRequest using stays named through RequestHandler, so overload visibility does not change. I need to check that every construction site passes arguments DatabaseRequestHandler accepts, and that nothing else still includes or refers to the culling base. Once it is unused, it can go. Existing handler tests should pass unchanged. They should pin down the responses and the translated database errors, such as ErrorResponse 124 for an unknown project.